The monitor page's command row keeps knowledge about each remote command spread across several places. Control names and English/Chinese captions live in two local tables. Click handlers turn an array position into a RemoteCommand with hard-coded offsets such as "i + 4". The colour bookkeeping uses raw indices 0–3 for START, STOP, MUTE and RESET. Adding or reordering a command means editing all of these consistently, and a mismatch would quietly send the wrong command.

The page should take each button's name, caption, group and command from one shared description, with no behaviour change. A test should confirm that every button shows the right caption in both languages and asks for its own command.

Right now MonitorPage builds one row of buttons from kModeButtons and kCommandButtons. These are local tables of {name, english, chinese}, and the buttons are stored in two arrays of four: modeButtons_ and commandButtons_. The click lambdas cast the loop index straight to RemoteCommand, and add 4 for the action buttons. CommandButton, ButtonBackground and ButtonText split on "index < 4" or "index >= 4". SetButtonColours takes a bare std::size_t, and Refresh passes 0 to 3 for Start, Stop, Mute and Reset. All of this only works because the RemoteCommand enum happens to list the four modes first and the four actions next, in the same order as the tables. Nothing enforces that.

The fix is to drive everything from kRemoteCommands, the per-command description that carries controlName, caption, group and command. I store one array of buttons sized kRemoteCommands.size() and indexed with IndexOf(command), so ModeButton, CommandButton and the colour getters become one-line inline lookups in the header. I could have kept two arrays and derived offsets from the group, but that keeps the split-and-offset arithmetic that causes the trouble.

The loop builds the row. A 24-pixel spacing goes in wherever the group changes between consecutive entries, so a gap parts modes from actions. The trailing spacing before the Trend button stays. Only Mode-group buttons are made checkable and added to the exclusive QButtonGroup. The click handler is connected inside the same loop and captures info.command rather than an index. It calls Invalidate() only when IsModeCommand(command) holds, which matches today's behaviour where mode buttons redraw on the next tick and action buttons just emit. SetButtonCaptions walks the same table and uses caption.Pick().

The colour arrays grow to the full command count, so mode buttons now have slots too. They are never written, so they stay invalid QColors, which matches what ButtonBackground and ButtonText returned for modes before. I note that in the header comment. SetButtonColours takes a RemoteCommand and converts it with IndexOf, so Refresh names Start, Stop, Mute and Reset explicitly.

Since captions now travel as a bilingual pair, SectionCaption swaps its english/chinese fields for a single BilingualText and uses Pick(). The same pattern is probably worth applying to the state-text tables and the traffic column titles elsewhere, which are getting the same treatment. One ordering detail matters: the group-change check compares against the previous entry's group, so modes and actions must each stay contiguous in kRemoteCommands, or the row would get extra gaps. I should check that the table is ordered that way.

The test should find each of the eight buttons by object name, lbsbOff through lbsbReset. For both the English and Chinese language settings it should check the caption text, for example "OFF"/"模式" or "RESET"/"复位". Then it should click each button and check that exactly the matching session call goes out, command3off through command3reset. That pins names, captions and the command mapping in one pass, so a reordering of the shared table cannot slip through. The existing test on the checked mode button still covers exclusivity.